When the VM runs a program, nothing records which methods were entered or which errors were raised. Debugging a misbehaving app means guessing. A run started with a trace request should record entries into methods and raised errors. Host-initiated calls and errors converted from native code should be included, not only bytecode calls.

A trace recorder is being hooked into the interpreter's call, return and throw paths. Two entry points in this file would otherwise go unrecorded. The first is invoke, where the host calls into bytecode. It finds the method address, pushes a frame, writes the -1 sentinel return address and sets pc, without passing through the dispatch loop's call opcodes. A trace would then miss the outermost method entry, and the methodReturn the interpreter later records would have no matching call. So after pushFrame, and only when tracer_ is set, I record methodCall(address).

The second is convertRaisedError. It turns a pending native error into a thrown exception via the internal-throw entry. I record errorRaised(code) after clearPendingError and before that entry is looked up. The record must come before the try block, because the handle may be missing. A test should check that a host-invoked method shows up as a call and that a native error yields one errorRaised record with its code.